When two IIR filters are run together over a piece, each channel has to be judged on its own: a channel whose output stays within the clamp range should be written back, and a channel that goes out of range or turns NaN should leave its data untouched so the piece can be run again from it. The current range test depends on vector comparison masks. I want a plain per-channel check that behaves the same on every compiler, with no extra pass over the results.

Right now FilterPieces builds a Pair limit, takes the mask type from decltype(limit < limit), and ANDs per-sample comparison masks into inside. It then reads inside[c] != 0 and, for each channel that passed, goes back over both[] to convert to float into data[c]. How those mask lanes look, and whether NaN comparisons carry through them, depends on the vector-extension rules of the compiler in use. That is fragile for the one property this path needs: an out-of-range channel must never touch its data, because the fallback probably reruns that piece from the original samples.

I'll check each lane as a scalar double with two booleans. The NaN case still fails both comparisons, so it still counts as out of range. In the same loop I'll convert both lanes to float into a stack buffer out[2][kPiece]. Then, only for channels whose flag is still true, I copy the buffer into data[c] with std::copy and set m_dLastOut from both[n-1][c]. Writing to a side buffer first keeps data clean whatever the result. The in[] flags keep their meaning for the caller. A test should mix one clean channel with one that overflows or goes NaN, and check that the clean channel is written, that the other channel's data and m_dLastOut stay as they were, and that it is rerun correctly.